The writer can only produce Jet 4 (Access 2000 format) files. Some of our users need Access 97 (Jet 3) files, of the kind Access 97 on a Chinese Windows wrote: text kept in code page 936, and a Text column's size counted in those bytes. WriteDatabase should be able to write such a file as well as the Jet 4 one, with Jet 4 staying the default. Tables whose names or text the older format cannot hold should be refused with a clear message, and should leave no partial file behind.

Today BuildFile takes only the tables. It checks each table name with CheckName and folds it with FoldName to find duplicates, then creates a default PageFile. It builds the catalog rows from the system and user entries and writes the header page with the creation date. Nothing there knows which version is being written, so every Jet 4 constant (page size, header layout, text encoding) is fixed below this level. To support Jet 3, the format has to be chosen once at the top and carried down to every layer that depends on it.

I'll add a FileFormat parameter to WriteDatabase that defaults to Access2000, so existing callers keep getting Jet 4. A small FormatOf helper maps it to kJet3 or kJet4, and BuildFile takes that const Format&. I pass it to the PageFile constructor, to CatalogRows and to WriteHeaderPage. Those functions must also change to accept it. Table names should be rejected early: StoredName(format, name, "table name") throws when the name cannot be stored, for example a character outside code page 936. Column names and cell text are probably checked further down, where the column is encoded. Because the check runs before the file is assembled, and WriteFileAtomically renames only at the end, a failure leaves no file.

Tests should pin down several things. In Jet 3 the header uses 2048-byte pages, version byte 0, a 126-byte scrambled region, the sort order at 0x3A, and a zero password word. Jet 4 stays at 4096, 128 bytes, 0x6E, and the 36526 date. Refusal tests should cover text too long in code page 936 bytes, characters not in code page 936 (including ones beyond the BMP), bad table and column names, a row over 2036 bytes, and too many variable columns for the jump table.